On large puzzles the puzzle panel shrinks the cells to fit, so the clue numbers come out too small to read, or are dropped entirely where no font fits the cell. Users need a way to see the puzzle at a readable size without losing the main form. A double click on the puzzle panel, or an entry in a context menu on the panel, should open a larger view of the puzzle. That view should stay open beside the form and keep showing whatever puzzle the latest analysis, file open or picture change leaves behind.

Right now the view draws the puzzle into the result panel only. Up to 20×20 the puzzle keeps the panel's own cell size. A larger puzzle is drawn to fit, and DrawPuzzle then switches to DrawShrunkClueNumber. That picks the largest font that keeps each number inside its cell and leaves out numbers that cannot fit. On big puzzles that means tiny or missing clues, and nothing in the panel can fix that without more space.

I'll add a separate, non-modal zoom dialog that the view owns through m_pZoomDialog, the same way it already keeps m_pUniqueDialog. OnZoomPuzzle opens it. It is reached by mouseDoubleClickEvent and by contextMenuEvent, whose menu entries come from FillPuzzlePanelMenu so that other code can build the same menu. OverPuzzlePanel limits both gestures to the puzzle panel's rectangle. The event override probably covers event types that the specific handlers miss, which I still need to check. The dialog's cells are larger than kResultCellSize, so the clue-number routine has to handle cells bigger than its own as well as smaller ones. I'll rename it DrawFittedClueNumber and use it whenever the cell size is not exactly kResultCellSize.

The enlarged view must never show a stale puzzle. RefreshZoom goes at every point where the puzzle changes or is cleared: DrawResult, OpenPuzzleFile, ApplyPicturePresentState and OnDrawBox. The last two clear the puzzle, so RefreshZoom has to cope with no puzzle being present, and it does nothing while the dialog is closed. Tests should pin down a few things. A double click outside the panel must not open the view. The view must follow a new analysis and empty itself when the puzzle is cleared. On enlarged cells the numbers must stay within their cells.